When a table is narrower than the sum of its columns' minimums, the stretching name column can be squeezed until the names are unreadable. Instead, it should keep a readable width and let the table scroll sideways. While draggable columns can still shrink toward their own minimums, it should never drop below its minimum.

Right now ColumnSizing::apply gives each column its starting width. It makes the column Stretch, Fixed or Interactive depending on whether it stretches and whether its bounds allow resizing. It keeps a dragged column within its bounds. Nothing in the described contract says what the stretching column gets when the table width changes. With plain Stretch behaviour, the view probably hands it only what remains, which can be almost nothing on a narrow table. I want apply to recompute on every width change. The stretching column takes the leftover width but never less than its minimum, while Interactive columns can still give up width down to their own minimums.

When every column is already at its minimum and the table is still too narrow, I set a floor at a fixed readable width, readableWidth = 120 pixels, about 16 characters. Past that point the table scrolls horizontally. This means hooking the table's resize, probably through an event filter, which still needs a look. Tests should pin down three things. First, the stretch column is never below its minimum while draggable columns are above theirs. Second, the 120-pixel floor holds once all columns are at minimum. Third, the result depends only on the width, however many times it changes.